The Python bindings for the two run-wide model settings, `py_set_raw_count` and `py_set_mm_vmax`, are each written out in full: their own argument struct, their own signature and their own body. Yet both do the same job. Each takes one argument, hands it unchanged to a setter and returns None. This duplication makes every new setting cost another copy of the same boilerplate, and the copies can drift apart. I want both settings to share one definition. Their Python names, argument names, docstrings and behaviour must stay exactly as they are.

Today `RawCount` holds a single `enabled` flag and `MmVmax` holds a single `vmax` double. Each gets its own `signature<...>` and its own body. `set_raw_count_body` calls `set_raw_count` and `set_mm_vmax_body` calls `set_mm_vmax`, and both return `new_none()`. The two pairs differ only in the value type and the setter they call. The same kind of folding is going on in neighbouring binding code: the BAM scans share one buffer-handling routine, and the shared profiles share one kernel-templated function. This file should follow the same pattern.

My plan is a single-field struct templated on the value type, plus one body templated on the setter as a non-type `auto` parameter. `bind` then gets `set_body<set_raw_count, bool>` and `set_body<set_mm_vmax, double>`. I considered a base struct with a virtual setter or a runtime function pointer, but `bind` already takes the body as a template argument. A templated body fits that directly and costs nothing at runtime. The struct needs one field name. The Python-visible names "enabled" and "vmax" are not lost, because they come from the `arg::boolean` and `arg::real` descriptors, which still point at the shared field. The old note that no vmax value is rejected becomes a general note on the shared body. It still holds for both settings, since neither body validates anything.

Nothing else should need to change. The Place numbers and docstrings stay the same. A test should confirm the following. Calling `py_set_raw_count(enabled=...)` and `py_set_mm_vmax(vmax=...)` by keyword and by position still works. Both calls return None. The settings still change later model evaluations. An arbitrary vmax is still accepted without error.